Bad-line reports from reading data files always go to the standalone error log file next to the app. When the program runs as a scheduled job, these reports should go to that run's own log, so problems are recorded where the run's other output is. Programs that don't redirect them should keep the current behaviour.

Today WriteLogLine builds a line from the description and context, joined by a six-space separator. It appends that line to VelmorcastErrorLog.log under AppPath and swallows any exception from the append. There is no way for the caller to send it anywhere else. I want a process-wide hook in the header: a std::function taking the description and context, set through a setter. Passing an empty function restores the error-log path. I am keeping one global sink rather than threading a logger through every BadLines constructor, because BadLines is created in many readers and the destination is a property of the run, not of each file.

A mutex guards both setting the hook and reading it. The call happens while the lock is held, so the sink must not call back into the setter. When a sink is set, WriteLogLine returns early and the file is not touched. The once-per-version and kMaxLoggedLines limits still apply before the hook is reached. Tests should check three things: the sink receives description and context unchanged, resetting to empty writes to the file again, and nothing lands in the file while a sink is set. The scheduled-run entry point still needs to install the sink.